The capture code that decodes bursts writes straight into the window. It appends scratch-file failures to List2, and after every burst it sets the processor-type caption to "fLI" or "fLII". This ties decoding to one screen layout, and the code cannot be exercised or reused without a window. Decoding should report what happened and let whatever presents it decide the wording and the control. The behaviour seen by the operator stays the same.

Today DecodeBurstText calls context.surface.SetCaption(kProcessorType, ...) after each burst, whatever becomes of it. It sets state.processorType to fLII when the burst is longer than kShortBurstLength and picks "fLII" or "fLI". NoteScratchFile clears Notice::ScratchFileFailing on success. Otherwise, once per failing spell (guarded by SayOnce), it appends the ScratchFailure message plus "; readings are decoded in memory" to List2. The only reason this file includes control_roles.h is those surface calls. The rest of the capture code is moving the same way: interval fallbacks, sync ticks, rejected readings and set results now go through context.events.Tell. Reads of the interval, the wanted set count and the marker go through context.settings instead of surface.Text.

I keep the decision logic where it is and send only facts over context.events. For the processor type that is a single bool, eightFields. The scratch failure sends the ScratchFailure message, and the "decoded in memory" suffix moves to the listener. That wording belongs to presentation, so I don't carry it in the event. The once-per-spell rule stays with the notices here. A listener can't know when the directory started working again, so the rule can't move there. The processor event must still go out before the empty-burst early return, because the old comment promised it for every burst. Tests should pin that down. An empty burst should still tell ProcessorTypeSeen. A repeated scratch failure should tell its event only once, and again after a success in between. Whatever listener subscribes to these events probably needs checking so that List2 and the caption still read as before.